Two branches in the rate limiter look untested: the microsecond carry in the window-end check and the retry after a failed compare-and-swap on the printed count. Readers and coverage reviewers need to see when each one can actually run and why no test reaches it.

In window_over, the end of the window starts as begin.tv_usec, and a one-second carry is applied when that value is above 999999. Windows this code opens itself take microseconds from the clock, which stay below 1000000, so the carry never runs for them. It runs only when the caller filled the ratelimit_state record with a larger value. I don't want to clamp or drop the branch, because then such a record would be handled differently. A short comment saying exactly when the branch applies is enough. A test could still cover it by passing in a hand-built record with tv_usec above 999999 and checking where the window ends.

In ___ratelimit, the function loads burst and printed before the loop, and the loop then tries __atomic_compare_exchange_n to move printed to printed + 1. That call fails only when another caller counted a message between the load and the exchange. On failure printed holds the other caller's count, and the loop checks it against burst again. No test can reliably time that race. The logic is already right, so all I add is a comment saying why the retry path goes untested.